While a shot fades in, DrawFrame picks the shot underneath by stepping a pointer back from the current shot, and it guards this by comparing addresses with the front of shots. That is hard to read and easy to break. The cross-fade should work the same, with the previous shot found in a plain, bounds-checked way and commented.

DrawFrame asks ShotAt for the shot covering the current time and gets a reference into shots. It works out a fade from shot.fadeIn. While the fade is below 1.0 and the shot is not the first, it draws the shot before it and then composites the current one on top as a group. Today the previous shot is reached with *(&shot - 1), and the only guard is that &shot is not &shots.front(). That is correct only as long as ShotAt always returns a reference into shots, and it hides intent behind raw pointer steps.

I'll turn the reference into a std::size_t index once, by subtracting shots.data(). Then the guard becomes index > 0 and the lookup becomes shots[index - 1], and I'll add a comment saying the earlier shot plays underneath during the fade. Rendering is not meant to change. A test should check that the first shot never tries to draw a predecessor, and that a later shot mid-fade draws the previous one beneath it.